Callers of the authentication initiator have no way to ask whether the method that actually ran is one of the external identity providers (SAML, Kerberos/GSS, QORLogon logon ticket). It matters because only those methods tell the logon name, and only then is the session cookie from the connect reply the one to keep for a later logon. The initiator should answer this directly. When no method has been chosen yet, the answer should be "no".

Today the only place that knows which method types count as external is evaluateFollowUp. When the status is StatusFinal and the type is TypeSAML, TypeGSSAPI or TypeQORLogon, it pulls the logon name into m_LogonName. If a caller repeated that three-way type test itself, a second list would have to stay in sync with this one. So I move the test into an anonymous-namespace helper, isExternal, and make evaluateFollowUp use it. That keeps one definition of "external". Then I add a const public query, actualMethodIsExternal, which applies the helper to m_pActualAuthMethod. It returns false when m_pActualAuthMethod is null, matching the way getSessionCookieStr behaves without an actual method. The header comment needs to say both of these things.

The test should run nine method types through a logon in which method A reaches StatusFinal. It should check that the answer is false before any step and still false after the first request, because that request picks no method. After the server's reply chooses method A, the answer should be true only for SAML, GSSAPI and QORLogon. It should be false for SCRAM, session cookie, X509, plain and the internal SPNEGO type, so that a look-alike type cannot slip into the external set.